Going back up a deep directory tree is too expensive. A copy tool sets each directory's times once its contents are written, and may drop a file beside each directory on the way up. Each of those paths is an ancestor of the last one, so its lookup starts over from the root. Over a deep tree the total cost grows quadratically. These operations should stay linear and still land on the right entries.

Today the writer remembers the text of the last path up to its last separator, with the cached directories it leads to. A new path starts from that state only if it begins with the whole remembered text. A path that stops partway, such as a parent, grandparent or a file beside one of them, gets none of the shortcut. Its lookup parses and walks from the root again, one level at a time. Walking back up a tree of `levels` deep therefore probably costs reads or allocations in proportion to depth for every step. I'll remember, for each cached level, where its text ends in the path and where its folded name ends in `path_names`. A path can then resume at the deepest directory whose text it fully repeats. That reuses the existing cache instead of adding a second structure. Matching stays byte-exact, so a case difference earlier in the path stops the match there. Resolution also needs at least one component left after the shared part.

The test extends DeepTreeReadsStayLinear. It walks back up from the deepest path and calls `writefat_settimes` on each directory. At separators where `(at + 1) % 60 == 0` it also puts an aside.txt. The existing `reads < 10 * levels` and allocation bounds must still hold across this walk. After `writefat_sync`, a stat through `writefat_reader` must find the aside file under the 600-byte prefix. It also checks that file's mtime64 against 1700000000. That confirms the shortcut landed the entry in the right directory, not just that the walk was cheap.